Overlaying another test on the open chart blocks the user interface while that test's rows are read and sorted, and a long test makes this noticeable. Worse, if the overlaid test cannot be read (for example the database file cannot be opened), nothing tells the user, and the error is not handled cleanly. The overlay should do its reading as long-running work. A test that cannot be read should produce one clear "Database Error" message naming the test, and the chart should be left as it was.

Today OverlayCommand::run calls hooks_.overlapRows() with no arguments right on the calling thread. The hook reads state.OverlapTestName from the live ProgramState, and the rows go straight into builder_.addOverlay. Nothing catches a failure. I want the read and the point building to run through LongWork, so a worker thread can do them. That means the hook cannot touch the live state or the builder while it runs. So I copy what it needs first: a ProgramState snapshot, the chart type and the point capacity. The hook receives that snapshot and a WorkProgress, and the points are built in the static overlayPoints before addOverlayPoints on the calling side. The hook's comment must say that it needs its own database connection. When no LongWork is passed, orImmediate runs the work inline, so existing callers and the tests keep working. Stop is not offered, because a half-read overlay has no use.

A std::exception thrown from the hook becomes a single critical message titled "Database Error". The message names the test and includes e.what(), and the result is Outcome::Refused. In the test fixture, the hook has to read the snapshot's name and not the fixture's state, and throw for "Unreadable". The new test should pin down four things: exactly one message, the test name and the reason in its text, the title, and the series count on both builder and model still at 1.